The paging code describes its steps with the Windows scroll bar's numeric codes (0, 1, 5), and it takes raw scroll codes itself. Page stepping should be a plain, typed notion of its own, with no Windows code values in it, so that it stays portable and is clearer to test.

Today the paging header defines STEP_BACK, STEP_FORWARD and STEP_TO as 0, 1 and 5, the same values as the scroll bar's line-left, line-right and thumb-track codes. It also has scroll_source, which sorts raw codes into position, trackPosition or none. on_scroll passes the raw code straight into step_page as an int, so the paging logic quietly depends on the window system's numbering. I will make the steps a typed enum, PageStep, with no fixed values, and have step_page take that type. scroll_source goes away. on_scroll will switch on SB_LINELEFT, SB_LINERIGHT and SB_THUMBTRACK itself and pick SIF_TRACKPOS and nTrackPos only for STEP_TO.

Every other code (page left or right, thumb released, end of scroll) still returns early, as it does now. The ScrollCodes test goes because it only checked the numbers. The fault test's page_step helper needs the typed kind. Tests should check that each step lands on the expected page and lays out the right rows.